A finished fit's statistics say nothing about how close the result really is to an optimum. A fit can stop on an iteration or evaluation limit and still look converged. We want a dimensionless gradient measure that reads near zero at an optimum whatever the data's units, so scripts and the window can flag doubtful fits. The likelihood-based methods have no sum of squares at all. Their statistics should show it as absent rather than as a misleading zero.

Today FitStatistics carries m_sumOfSquares as a plain double that defaults to 0.0. For a Poisson or unbinned fit that reads as a perfect fit rather than "not applicable". I am making it optional so the likelihood fits can leave it empty. Its readers then have to test it, as the new AIC/BIC code already does before taking n·log(SSR/n). UncertaintyOfCovariance currently lives privately in the method-dispatch file. The likelihood fits probably need the same standard errors, correlations and propagated FWHM/area errors from their own covariance, so I am declaring it in this header beside FactorNormalMatrix.

For the new m_gradient I want the gradient of −log L scaled by each parameter's standard error, taking the largest component. For least squares that is |J_kᵀr|·√((JᵀJ)⁻¹_kk)/s. The s cancels the data's units, so the number means the same across files. The accumulation loop already walks J once per block, so Jᵀr comes from four more running sums there instead of a second pass over the points. There are edge cases. When JᵀJ does not factor I fall back to 1/√(JᵀJ)_kk. A zero column with zero gradient contributes 0. When SSR is exactly 0 the value is 0. With n ≤ 4 there is no s, so the field is absent, and it is also absent when a value is not finite. When the factor fails because of NotFinite there is no usable residual, so I skip it there as well.

Tests should check that the report carries the new "gradient" key. They should check that a converged Gaussian gives a small value, and that n ≤ 4 leaves it absent.